Our test helpers that snapshot a folder tree try to read every entry. A named pipe, socket or device in the tree can make them block or fail. Tests need trees holding such entries, so the helpers should mark these entries without opening them. Link targets should also be recorded exactly as written.

Today both helpers read every entry's bytes. TreeSnapshot records a link as what it leads to. folderContents records "<link>" plus the link's target. Nothing is said about pipes, sockets or devices. Opening a FIFO for reading blocks until a writer appears, so a test that puts a pipe into the tree would hang rather than fail. I want both helpers to look at the entry's type first. A named pipe, socket or device never gets opened and reads as "<special>". For TreeSnapshot, a link that leads to a special file should probably get the same treatment, so following links never opens one either.

folderContents should record a link's target as written, not as a resolved absolute path. A relative link like "../a.url" then compares equal after copying. The copy-tree test pins this down. It snapshots a source holding pipes, a socket and a relative link, expects "<special>" for each special entry, and compares the rest with the backup. The implementation file still needs a look to match these comments.